When the serial port drops during a run and later comes back, the main window waits for it. If the device now on that port does not answer, the window should stop waiting. It should say so once, leave the run stopped and close the port, which is the rule zelctl follows. Nothing checks this case today, so the main window could drift from that rule unnoticed.

The test just above this one covers the same transducer returning to the port and the run resuming. Nothing covers the unhappy return. I want a test that drives the whole main window through it. To keep the device path stable while the simulator behind it changes, I point a symlink in tempDir at the simulator's port. I re-point it by creating a ".new" link and renaming it over the old one, so the window never sees the path missing partway through a swap.

The test clicks Run and waits for more than 30 readout values. It then stops the simulator and waits until WaitingForPort is true. Next it starts a new simulator with faults.silent set and points the link at it. It gives WaitingForPort up to 30000 ms to clear, since spotting a device that never answers probably takes some retries.

The test then checks three things. The Run button reads "Run" again. Exactly two messages were shown. The second contains "did not answer". The first is probably the notice that the port was lost. Insisting on two pins down the "says so once" part. The closed port is not asserted directly, so I may want to add a check for it if the window exposes one.